The strip accumulation routine handles a lane count that is not a multiple of the vector width by letting the last vector end at the last lane. That vector overlaps its neighbour, and today every vector's write-back goes through a per-lane mask, reload and select so the overlapped lanes are not touched twice. This adds work to every vector on a hot path and ties the routine to lane-index vector support in the SIMD layer. The results must stay bit-for-bit the same as now for every lane count and pass split, with plain full-vector stores.

Right now `strip_vectors` loads NV vectors from `acc` at offsets `at[v]`, adds `xj * row` into each one across all `count` steps, and then stores each vector only where its lane index is at least `keep[v]`. For each vector it builds `lanes_from(at[v])`, compares it with `index_splat(keep[v])`, reloads `acc + at[v]` and selects. `strip_accumulate` sets `keep[k] = v * W` and `at[k]` to `v * W`, or to `lanes - W` for the trailing vector once `v` reaches `whole`. Only that trailing vector ever overlaps another one, but every vector in every pass pays for the index build, the compare, the extra load and the select.

The mask only matters if the overlapped lanes would come out different the second time. I don't think they can, as long as the trailing vector and the vector it overlaps are in the same call. In `strip_vectors` all NV loads from `acc` happen before the step loop and all stores happen after it. Both vectors then start those shared lanes from the same `acc` values, multiply by the same `xj`, and add the same row elements in the same step order through the same expression. The sums are the same bits, so storing the trailing vector over its neighbour rewrites identical values. Even if the compiler contracts the multiply-add, it does so the same way for both vectors, because they come from one loop body.

This only holds if the two vectors never land in different passes. If the neighbour were stored in an earlier pass, the trailing vector would reload lanes that already hold finished sums and add the steps a second time. So the guarantee rests on the pass split: with `nv = (vectors - v) / (passes - p)` the passes are as even as possible, so the last pass gets the largest share. That share is two or more whenever there are more vectors than passes. I still need to check the unchanged code above that picks `passes` and `vectors`, and make sure it never leaves a single-vector final pass when the last vector overlaps. If it can, that choice has to change too. Either way the header comment should state the invariant, because the correctness of the plain store now depends on it.

Another option is to keep the mask and apply it only to the trailing vector. That keeps an odd case in the kernel and keeps the dependency on `index_vec`, `lanes_from` and `index_splat`. Relying on the same-pass invariant drops all of that. `strip_vectors` and `strip_partial` lose the `keep` parameter and `strip_accumulate` stops building the `keep` array. If nothing else uses the lane-index helpers, they could probably be removed from the Simd layer later, but I'd need to search for other callers first.

Edge cases: when `lanes` is a multiple of `W` there is no overlap and nothing changes. When `count` is zero each vector stores back exactly what it loaded. When `lanes` is below `W` there is no valid `lanes - W`, and that case is presumably handled before the vector path. I should confirm that rather than assume it.

A test should compare `strip_accumulate` bitwise against a scalar reference that uses the same per-lane operation order. It should cover lane counts just above and just below multiples of `W`, counts that make the pass count go up, so the trailing vector sits at a pass boundary, and counts that are exact multiples. It should also check that a run with nonzero starting `acc` leaves every lane equal to the reference, so a double accumulation in the overlap would show up right away.